When a client asks a job for a live answer, by sending an Accept header of application/x-ndjson, a tool that stays silent for a while leaves the client with nothing at all. The client does not even get the status line and headers until the tool prints something or ends. The client then cannot tell "accepted and running" from "stalled". The head should arrive as soon as the job is under way, before any output and before the tool ends. Each line should keep arriving while the tool still runs.

The current live test only covers a tool that speaks. It runs "say:" against a held folder, reads until "first line", and checks three things: that the ndjson record for that line arrived, that the held tool was still alive then, and that the chunked body ends with the zero-length chunk once the folder is released. A silent tool is never exercised. That means the bridge can hold back the response head until the first stdout line or until the tool exits, and nothing would catch it. In practice the head probably goes out together with the first write, so a quiet tool delays it indefinitely. The fix belongs in the job-serving code: it has to flush the "HTTP/1.1 200 OK" status and headers as soon as the job starts streaming, not on the first line of output. I still need to look at exactly where that write happens.

For the test, I would rather extend the existing one than add a near-copy. I'd loop over both "hold:" and "say:", making a small lambda that builds the request with the Accept header added. For "hold:", the client reads only up to the blank line ending the headers. For "say:", it reads up to "first line". In both modes the early bytes must start with the 200 status line, and the tool must still be alive when they arrive. Only "say:" also checks for the stdout record. After release, both must end with the final chunk.

There are two edge cases. Each mode needs its own held folder and its own connection, so the first pass cannot affect the second. I name the folder after the first three letters of the mode. Also, the silent case must not wait for a line that never comes, which is why it stops at "\r\n\r\n".